When animation frames change faster than the screen refreshes, the X11 window shows only one frame per refresh, so motion judders. It should show a blend of the frames current during each refresh. A reused picture whose pixels were rewritten must not draw stale content.

X11Canvas keeps a server-side pixmap for each picture in frames_, keyed by the Picture's address. That works while frames never change. Now the window system chooses a mixed picture at each refresh, a blend of the frames weighted by how long each was current. That picture is probably one Picture whose pixels get rewritten between refreshes. The cached pixmap would then keep showing the old mix. So before Show, Draw calls a new Renew for a mix picture. Renew drops the cached pixmap so it is rebuilt on the next Show.

A pixmap made straight on shared memory needs no rebuild. It already shows whatever the memory holds. So I skip the free when pixels_.shared_pixmaps() is set and the picture's data has an offset in that memory. An unknown picture is a no-op.

I would rather invalidate only mixes than drop pixmaps on every show, because fixed frames should stay cheap. Tests should pin down three things: a renewed, non-shared picture gets a fresh pixmap the next time it is shown; a shared one keeps its pixmap; and renewing a picture never shown does nothing.